The command-line front end works out its exit code by guessing from what the window showed. It looks at which questions were answered Yes, whether a file was chosen, whether the last log line was the "no connection" text, and the error flag. That breaks as soon as the dialogs or wording change. The window itself should record whether the last job succeeded, found problems, failed or was cancelled, and the exit code should follow that. The long server calls should also no longer freeze the window, and no second job may start while one is in flight.

Today each job command starts with JobGuardPasses. The test, backup, restore and database-open calls (Attach, Open) run directly on the window's thread, and each job writes its own finally block to re-enable the menu, inputs and cursor. The CLI's ExitStatus rebuilds the result from the port's answers, newFileChosen, the last log line and EncontrouErro. That is indirect, and a repair's success ends up inferred from "all Yes and a file chosen".

I will route every long client call through a ServerCallWaiter member built on port_ that lets events run while it waits. Because events run, a second command can arrive mid-job, even during the connection step, before Executando is set. So I add JobRunning, meaning Executando or a waiter in flight, and an OpensJob entry point. A refused command returns without touching outcome_, so the running job's result is not clobbered. Once a command passes that test, outcome_ starts as Failed, and each path sets Succeeded, Cancelled or FoundProblems explicitly. ConnectionStep returns bool so the connection test can report success itself. A shared RestoreWindow replaces the duplicated finally blocks. I declare waiter_ last so that its worker is joined before the other members are destroyed.

Other changes: the CLI maps LastJobOutcome to exit codes and drops AllYes. Rescue cancels set Cancelled. The other jobs still need checking so that each sets its outcome. Tests should cover these points: a nested command during a server call is refused and leaves the outcome unchanged, ServerCallWaiting reports the phase from inside a nested handler, a failed connection exits with failure, and a cancel exits with failure.